When catalog decoding fails on malformed JSON, the code that strips the JSON library's bracketed "[json.exception...] " tag from the error message is a separate copy of the logic used by the general JSON decoder. The two copies can drift apart. Catalog errors and general decode errors should read the same, with one place that defines the cleanup.

DecodeCatalog catches nlohmann::json::exception while parsing the catalog bytes. It takes e.what() and, if the text starts with '[', erases everything through the first "] ". That is the same block Decode runs in the JSON base code. There the cleanup moves into a shared ExceptionMessage(std::string_view) in the json namespace, so this file should call json::ExceptionMessage(e.what()) and pass the result to MakeError. Copying the loop again or writing a catalog-specific helper would just keep two copies of the same logic.

I need to include base/json.h here, and I should check that the header declares ExceptionMessage. The edge cases stay as they are: an empty message, a message without a leading '[', and a message with '[' but no "] " all pass through unchanged. A test should feed DecodeCatalog malformed JSON and assert that the error has no bracketed tag. It should also check that a message without a tag comes through intact.